Credit status changes are scattered: each caller writes raw status strings straight to the database, so the rules for how a credit moves between pending, delivered, unconfirmed and failed live nowhere in one place. Credits imported from the cloud should take their status from the same central rules as every other path, not from a string hard-coded here.

Right now _insertCreditFromCloud hands Credit::entregado straight to insertFromCloud. Other paths also pick their own status: the credit controller builds a Credit with Credit::pendiente, and the ack handler calls DatabaseService::updateCreditStatusFromAck. I am putting these moves into a single credit ledger with an explicit transition table, and that table has Import leading from no prior state to Delivered. The import service should ask the ledger for that status through CreditLedger::importedStatus(), not keep its own copy of the string. Then if the meaning of an imported credit ever changes, only the ledger needs editing. I keep insertFromCloud and its arguments as they are, because only the status source changes.

The stored value should still come out as "entregado", since the ledger maps Delivered to Credit::entregado. A test on cloud import should pin that an imported credit is stored as delivered and does not appear in getPendingCredits. The ledger include has to be added here. The controller, the HTTP server and the database test move to the ledger alongside this.